Case-insensitive path lookup and the order in which folder listings are returned are each handled separately in the POSIX backend. These rules should be shared by the POSIX and Windows backends, so both resolve names and order listings identically and emulate Windows consistently.

Today the POSIX header declares sort_by_folded_name. Its implementation sorts entries with rt::compare_ignoring_case and breaks ties by raw name. Path resolution follows one rule: a component matches exactly, or else the one entry equal to it with ASCII letters folded. I want both rules in shared code. The POSIX sort goes away in favour of a common ordering routine, and list_folder calls that instead. For lookup, I hand the shared find_folded a NextName callable, built by next_name_of from an open DIR, rather than porting readdir into the shared code or collecting names into a vector first.

There is one catch. The string_view points at d_name, which the next readdir call may overwrite, so the consumer must copy anything it keeps. "." and ".." also come back from readdir, and the shared matcher should probably be checked for how it treats them. Tests should cover names that differ only in case, both in listing order and in lookup: an exact match wins, a single folded match is found, and the outcome when two entries fold to the same name is defined.